The test suites clean up their scratch directories by shelling out to `rm -rf` through std::system. That depends on a POSIX shell, breaks on paths containing a quote, and static analysis flags it. A few spots also draw lint warnings: a copied loop variable and int-to-size arithmetic. Cleanup should work without a shell, and the lint should run clean.

Today the PageBinder fixture's TearDown builds the string "rm -rf '" + root + "'" and passes it to std::system. Another test helper does the same in remove_work_dir. That pulls in a shell for something std::filesystem already does. It silently misbehaves if the path contains a single quote. It is exactly what a static analyzer complains about. I'd rather put one small helper next to native_replace_file and gbk_to_utf8, taking a path and calling std::filesystem::remove_all with an error_code. I want the error ignored, since a teardown shouldn't throw or fail a test over leftover files. That matches the old behaviour, where std::system's return was discarded. Both call sites switch to the helper. That file probably needs a header declaration too, which I still need to check.

While in the analyzer's sights I'll clear the neighbouring warnings. The loop over unwritable targets copies each std::string, so I'll bind by const reference. The case table multiplies 64 * 1024 in int, so I'll make it a std::size_t. The picture's set() indexes with int stride times y, so I'll widen that to size_t before multiplying. iconv_open's (iconv_t)-1 sentinel gets a targeted NOLINT. The existing tests should keep passing unchanged. The one real check is that teardown still removes the tree.